The player only plays WAV, MP3 and MPA songs through the wave engine. FLAC, OGG, Opus, M4A, AAC and WebA files should also play there. Newly listed audio kinds must not be mistaken for RealMedia streaming files, or they end up routed to the wrong engine.

Today `isWaveKind` hard-codes three kinds, and `kKindMpa` is the literal 10. The render tool keeps its own `kAudioMpa = 10`, so the same number lives in two places. `isStreamingKind` accepts any kind at or above 12. That only works while .RM, .RAM and .RA are the last audio entries. Once kinds like .flac (15), .opus (18) and .weba (26) are appended, they would count as streaming. So I bound streaming to 12 through `kKindLastStreaming` = 14 and take MPA from the shared `kAudioMpa`.

I could grow the list in `isWaveKind` by hand. Instead I delegate to the media table's `isWaveEngineKind`, so the UI and the tool agree on one definition. That function probably isn't constexpr, so `isWaveKind` becomes inline.

Transport then has to choose Wav, Mpeg or Decoded when it opens a song, not just pass a WAV flag. Flash (11) and unknown (0) should stay outside both groups.

Tests should check that 12–14 are streaming and 15 is not. They should also check that .flac counts as a wave kind while .wma and .mid do not.